List boxes never touch their window's built-in vertical scroll bar. Before the bar is needed, its show/hide, range, page and position updates are all empty placeholders. So a list box with more items than fit never shows a working bar, and the bar never follows the list's scroll position. Now that windows have their built-in bars, a list box should show the vertical bar only when the items need it, keep its range, page and thumb position in step with the list, and keep the horizontal bar hidden.

Today update_vertical_bar and set_vertical_bar_position in the list box code are empty. Their comments say they are waiting for the window's bars to exist. The listbox_bar_t the caller fills in already carries needed, max and page, but nothing uses them. The edit control has the same gap, with its own private vertical_bar_window that always returns nothing. The bars can now be found, so both controls should drive them.

I want one helper, send_vertical_bar_info, declared in the scroll-bars header. It looks up the built-in vertical bar with built_in_scroll_bar, builds the 28-byte SCROLLINFO on the guest stack, and sends SBM_SETSCROLLINFO with a caller-chosen mask. The edit control needs SIF_DISABLENOSCROLL and the list box does not, so the mask has to be a parameter and cannot stay fixed as the edit's scrollinfo_mask. Showing and hiding go through process.ShowScrollBar, and the position through process.SetScrollPos, rather than sending SBM_SETPOS by hand. That way the window-level bookkeeping stays in one place. In update_vertical_bar I check the window is still alive after ShowScrollBar, because showing a bar can send messages. If the window is gone I skip the rest.

The edit control drops its stub lookup and its private constants and moves to the same helper and SetScrollPos. With real bars present, part of the client area becomes bar, so pixel probes near the right edge have to move left. The edit test program gets WS_VSCROLL on its multi-line edit. Its script clicks the main window's down arrow and expects one SB_LINEDOWN with no SB_ENDSCROLL on release.